Right now the static evaluation recounts knight and bishop placement and each side's phase material from scratch at every quiescence node, and that costs search speed. These per-piece sums should instead follow the moves the search makes. The evaluation must still return exactly the same value at every node.

In Root_search the move loop makes each move, updates the hash key, searches the child and then unmakes the move and puts back key0. The evaluation that quiescence calls never sees any of this, so it has to walk the pieces for placement and phase every time. A move changes those sums only through the piece it moves, the piece it captures and the piece it promotes to. So I keep a process-wide running_eval, set at the root, and step it forward with Update_running_eval<C> right after Update_key and the path_keys store. I considered undoing the step arithmetically, but I would rather copy the sums once before the loop and assign them back after Unmake_move, next to where board.hash_key is restored. A plain copy cannot drift.

The same snapshot, update and restore has to go into Alpha_beta and Quiesce, and the quiescence stand-pat has to use the two-argument Evaluate. A move whose search is stopped still needs its restore before the `continue`, which it gets because the restore sits before the stop check. Promotions and en passant are the edge cases, since the pawn itself has no placement value. A test should walk the tree, compare the stepped sums with Running_eval_of at every node, and check that Evaluate agrees both ways.